The navigation bar is an empty grey strip. It does not say which screen is on top, and a pushed screen has no on-screen way to go back. Screens should be able to carry a title that appears in the bar while they are on top. Below the root, the bar should show a back button, labelled with the previous screen's title or "Back" if that screen has none, which pops with the usual animated transition.

Right now UINavigationController creates `_bar` in loadView as a plain 44-point coloured view with nothing inside it. The header comment describes it that way too. Controllers have no title at all. I'll give UIViewController a title string, plus a setter that notifies its nearest navigationController, so a title set while the screen is on the stack shows at once. The navigation controller keeps a centred white bold label and a custom UIButton in the bar. It exposes both so tests can reach them, along with an updateNavigationBar method.

updateNavigationBar does nothing before the view loads, since the label won't exist yet. It sets the label to the top screen's title and hides the button when the stack has one entry. Otherwise it titles the button "‹ " plus the title of the screen beneath, falling back to "Back". I call it from loadView and from transition, so push, pop and set all stay current without each one handling it separately. The button's target holds a weak reference to the controller and calls popViewControllerAnimated(true), so the bar doesn't keep the controller alive.

The test should cover the root title with the button hidden, a title set after push, the fallback when the lower screen's title is cleared, and a tap that pops with the usual appearance callbacks. It should also check that a popped screen's setTitle no longer touches the bar.